Several database tests check that an operation fails with a particular message. Each one repeats the same pattern: a try block, a manual failure if nothing is thrown, and a catch of DatabaseError that searches e.what(). Two examples are the lost-connection commit test in PostgresConnection and the non-database file test in DatabaseFiles. This boilerplate buries what each test is asserting and invites copy-paste drift. The expected failure should be checkable in a single readable assertion, with behaviour otherwise unchanged.

Today ALostConnectionFailsWithItsReasonAndTheNextWriteReconnects wraps db.Commit() in a try block. It calls ADD_FAILURE if the commit returns, and in the catch it looks for "lost the connection to the PostgreSQL server" in the DatabaseError message. AFileThatIsNotADatabaseIsRefused does the same around db.Open, using FAIL and looking for "not a database". The shape is the same each time, and only the call, the failure macro with its message, and the expected text differ. I want one small helper in the file that takes a std::function<void()>, runs it, and returns e.what() if a DatabaseError is thrown, or an empty string if nothing is. Each check then becomes a single EXPECT_NE on the result's find(...) against npos. That needs the functional header.

Returning the message rather than a bool is the point. A bool-returning wrapper would push the message search back into each test. An empty string for "did not throw" keeps the not-thrown case failing naturally, because find on an empty string gives npos. Any other exception type still escapes, just as it does now.

There are two behaviour shifts I accept. In the file test, FAIL used to end the test at once when Open did not throw. Now the test carries on to the checks that the database is not open and the file contents are untouched, which is arguably more informative. The other shift is diagnostics. EXPECT_NE will report the find position, not the message, so a mismatch says less than the old "<< e.what()" did. That is probably worth revisiting, perhaps by streaming the message. Both tests should still pin down the exact substrings and the recovery behaviour that follows.